Every dialog test has to end with its own EXPECT_TRUE(ui.AllUsed()) line to prove that all scripted dialog answers, message-box replies and font choices were used. Any test that forgets it silently passes with leftover script. Unused script should always fail a test, without per-test boilerplate.

Right now each test that scripts the UI, through OnDialog(...).OK() or Cancel(), AnswerMessageBox or ChooseFont, then calls Edit(), a command handler or DoModal, and afterwards asserts ui.AllUsed() or m_ui.AllUsed() by hand. One fixture even does it in its teardown. The check is identical everywhere, so it is pure repetition, and a new test can leave it out without anyone noticing. I want the verification to happen once, at the end of every test that uses the scripted UI. The exact hook, such as the scripted UI object's own cleanup, still needs a look. Then I can delete the hand-written assertions in this ResultSummary file and in every other test file.

Some tests call AllUsed in the middle and then go on to assert values. Those become end-of-test checks, and that works here because nothing is scripted after the call. One thing to consider: if an ASSERT aborts a test early, an automatic check may also report the leftover script. That extra failure is acceptable noise. A test should confirm that leaving a scripted dialog or message-box answer unused makes the test fail.